A number stored in the settings file, such as cache expiration hours or max pinned games, can lie outside the range its stepper in the settings window allows. The app then uses a value the window cannot show or produce. Stored numbers should be brought within each stepper's range when settings are read, with a warning that says so.

The advanced settings view builds its cache expiration stepper with the literals 1 and 168. The general view does the same for max pinned games with 1 and 5. Reading the preferences does not check stored numbers against these limits at all. A hand-edited or old settings file can therefore hold -5 or the qint64 extremes, and that value takes effect while the stepper pins itself to its own bound. The limits should live in one place: named ranges on UserPreferences that the steppers and the loading code both use, so the two cannot drift apart. Clamping at load time, and not in each setter, keeps the fix to the read path. Each setting already takes an optional transform, so the clamp fits there.

In this view I only swap the literals for UserPreferences::cacheExpirationHoursRange, which means including the model header. Tests should cover the extremes, including the minimum and maximum of a 64-bit number. Each out-of-range value should produce exactly one warning with the exact message text. A value sitting on a bound should load without any warning. One existing test changes every qint64 property by +41, which would now land outside some ranges, so it should use -1 instead.